The payment-plan window can only compute a loan as if the original interest rate held for the whole term. When a fixed-rate period is entered, the user sees the residual debt at its end, but cannot say what rate applies afterwards. The plan, the interest saved by an extra repayment, the summary figures and the handover to the comparison should all be able to reflect a follow-up rate once the fixed-rate period ends. A wrong entry, such as a rate that is zero or negative, should be refused with a clear message.

Today the window has three editable fields: extra repayment, start year of the extra repayment, and fixed-rate period. Each one triggers EingabenLesen and then Neuberechnen on editingFinished. EingabenLesen checks the texts, writes them back in normalised form, and only then commits FSondertilgung, FZinsbindung and FZinsbindungText. Neuberechnen rebuilds FPlan with ZahlungsplanBerechnen(FEingabe, FSondertilgung). When there is an extra repayment, it also computes the interest without one so it can show the saving. FZinsbindung so far only feeds the residual-debt label and the comparison. Nothing models a change of rate after that period.

The form already has an AnschlusszinsFeld, which I add to the loop over editingFinished. Reading it follows the existing pattern. An empty field means no follow-up rate. Otherwise the text is parsed with lesen and must be strictly greater than zero, so zero is refused along with negatives. The field is rewritten with three decimals through ZahlText, and the value is committed together with the other fields only after everything has passed. A bad entry therefore never leaves half-updated state. The new member FAnschlusszins must be reset in both Zeigen overloads, and Anzeigen clears the field, just as it does for the extra-repayment fields.

A follow-up rate is meaningless without the point where it starts, so I bundle it in a small helper, Anschluss(), which returns a TAnschluss only when both FZinsbindung and FAnschlusszins are set. I pass that to ZahlungsplanBerechnen as a third argument rather than folding the rate into FEingabe. FEingabe stays the page's original input, and a plain plan stays unchanged when either value is missing. The baseline used for the interest saving has to use the same follow-up rate. If it did not, the saving would mix the rate change into the effect of the extra repayment. RestschuldNach keeps its current arguments. The residual debt at the end of the fixed period does not depend on what comes afterwards. For a given plan (FVorgegeben) nothing is recomputed, and that remains true. Kennzahlen lists the follow-up rate only when Anschluss() is set, and the comparison request passes FAnschlusszins on. That argument struct needs an Anschlusszins member, and ZahlungsplanBerechnen and TAnschluss need to exist in the calculation code. I still need to check those parts.

There is a re-entrancy trap. When a field is invalid, Melden shows a message box. The box takes the focus, the line edit loses it, and editingFinished fires again. That gives a second read and a second warning, or a recomputation with stale values in the middle of the first. Adding a fourth field makes this more likely. So I add a flag, FLiest. The handler returns at once while it is set, and a QScopedValueRollback sets it for the duration and restores it even if Behandelt's handler throws.

Edge cases to keep in mind. A follow-up rate with no fixed-rate period is accepted and stored but has no effect, so Kennzahlen also stays silent about it. The comparison, however, receives FAnschlusszins even then. The fixed-rate period may be a fraction of a year. The comparison rounds that up to whole years, while the plan itself gets the exact value.

Tests should pin down several things. An empty field gives the same plan as before. A zero or negative rate is refused, leaves the previous state in place, and shows exactly one warning. With both values set, the rows after the fixed-rate period use the new rate. The interest saving compares two plans that both use the follow-up rate. Reopening the window clears the rate.